The RINEX 2 observation writer puts a left-aligned "0.0000" triple in APPROX POSITION XYZ before any position fix arrives, which is not 3F14.4. The test reader does not notice. The header should be 3F14.4 in every case, and the reader should reject anything else.

Today RinexObs::Initialise fills the APPROX POSITION XYZ line with PaddedColumns of three "0.0000" strings. That pads on the right, so the digits start at column 1 and the line is not 3F14.4. Once a fix arrives, SetApproxPosition rewrites the line with FixedFields at width 14 and 4 decimals, and Rinex3Obs::WriteHeader has its own copy of that call. I'll give ApproxPosition a Line() method so all three places build the same right-aligned text, zeros included. The FeedersAndDialog expectation then becomes the right-aligned zeros.

The Rinex2 check reader tests only the structure, so a left-aligned position gets through. I'll take the F14.3 test out of the observation parsing and make it a Fixed(cell, width, decimals) helper. The helper demands a fully parsed number with exactly the given decimals, and the cell's last column must not be blank. Each of the three 14-column fields gets that test. The planted-fault test should shift the position to column 1 and expect "line 10, column 1: APPROX POSITION XYZ is not 3F14.4".